When a copied video (and its thumbnail) cannot be put in place, the clean-up after it goes by name. It deletes whatever file now sits at the private names, which may not be our copy. If undoing an exchange fails, the new video is left at the target, yet the copy is still reported as failed. The note about where the user's earlier file was left is built separately here and in the dump tool. I want clean-up to touch only our own copies, the user's earlier files never removed, the outcome reported as it really is, and one shared wording.

Today CopyVideoWithThumbnail works on path strings. copy_beside gives back a temporary name. made_thumbnail encodes a JPEG by reading the copied video through its name and returns another temporary name. Both names go into FilePlacement entries for PlaceFiles. On any early return or placing failure, discard() unlinks every non-empty temporary. The stranded loop tries to protect the user's earlier file by clearing the temporary whose name matches stranded.now_at. Each unlink trusts that a name still leads to the file we wrote. After an exchange, or if something else comes to that name, that is not guaranteed. The failure branch also always returns Failed, even when the undo could not swap back and the new video really is at the target.

The cause is that ownership of the copies is carried by names. I want each copy held as an open file from the moment it is written until it is placed. The project's private-file type (PrivateFile, with PlacementOf to turn one into a FilePlacement) fits this. Its clean-up removes the private name only while it still leads to that very file. With that, discard() and the stranded matching loop can go. Copies that are not placed are dropped when the held objects go out of scope. An earlier file that a failed undo left at a private name survives, because the name no longer leads to our file. I prefer this to patching the name comparison, which would still race with anything else appearing at the name.

made_thumbnail should read the copy through its descriptor (PspThumbnailJpegOf) rather than its path. For the same reason it returns a shared held file, or nothing when there is no picture or making or writing failed. It still records a failure line for the last two cases. The thumbnail's placement entry must stay in the list with no file when there is no thumbnail. That way whatever sits at its name goes with the video it belonged to. copy_beside's outcome has to carry the held file instead of a name. That part of this file still needs reshaping to match.

For the outcome, I ask the failure whether the target was left placed (failure.placed(target)). If so, I report Copied while still recording the failure line. Otherwise I report Failed. The line is built with the shared EarlierFilesKeptText helper. It skips stranded entries that have no current location, so this code and the dump tool's placing_failed read the same. That also lets me drop the include of the transcoder texts here. I have to make sure errno still holds PlaceFiles' error when strerror is evaluated. Nothing between them should touch it, but the held files' destructors run only after the line is built, which is what I want.

Elsewhere the dump output file needs the same name-checked discard in its destructor. write_whole can hold a private file directly, and keep_stranded disappears. The transcoder's pass-log probe can use a throwaway private file instead of create-close-unlink by hand. PlaceOutput needs the same "left by undo" handling, including when the thumbnail was not placed beside a placed video.

Tests should pin down several cases. A placing failure whose undo fails reports Copied and mentions where the earlier file now is. The user's earlier file at a private name is never removed. No private copies remain after an early return, for example when the thumbnail copy fails. A video with no picture produces no thumbnail and no failure line. A stranded entry with an empty location adds no text.